Opening a large catalogue is slow and memory-hungry today. The loader reads the whole file into one string and keeps all of it alive for as long as any icon may still be decoded. This holds even though most icons in a big catalogue are never looked at. It should be possible to load a catalogue whose icon strip stays where it lies in the file, so that each image is read and decoded only when first asked for. A damaged file must give exactly the same message as it does when loaded from memory, and must still leave the table empty.

At present `load` takes a shared `std::string` holding the entire file. A `CatalogueReader` over those bytes reads the strip length, which must be greater than zero. It then takes that many bytes as the strip and runs `decodeIconStrip` on it only to validate it. After that it reads the records up to the end. `IconStrip::Keep(file, strip)` keeps a view into the string, and a palette strip falls back to `forEachIcon`. Everything is in memory from the start, and the string lives as long as the kept strip does.

The need is to read only what is required. I plan to make `load` work against the abstract `CatalogueBytes` interface, which offers `size`, `read(offset, count)` and `hold`. `decodeCatalogue` keeps its signature by wrapping its string in a small in-memory implementation, `MemoryBytes`, whose `hold` does nothing. A new entry point, `decodeCatalogueLeavingImages`, accepts any `CatalogueBytes`. The strip now passes to `IconStrip::Keep` as an offset and length instead of a view. That call takes over the validation `decodeIconStrip` used to do, because it reads the headers and throws as `decodeIconStrip` does. If `Keep` returns null for a palette strip, I call `file->hold()` so the bytes come into memory. `forEachIcon` then decodes eagerly from `read(4, stripLength)`. The records are read in one `read` from just past the strip to the end of the file. Wrapping the string but decoding eagerly would not remove the up-front cost, so I avoid that.

The error order and messages must match the old behaviour exactly. `CatalogueReader` used to report a short file with `StreamReadErrorText`, so I check for fewer than 4 bytes before reading the length. I read the length as a signed little-endian 32-bit value, and a length of zero or less still gives `InvalidBitmapText`. A length running past `size - 4` gives the stream read error. That comparison is done in 64-bit unsigned, after the `<= 0` check, so the cast is sound. The strip is still judged before any record, so a bad bitmap is reported ahead of a bad record. An empty file still returns with an empty table. Any exception still clears the table in `decodeCatalogueLeavingImages`, as before.

Other code has to follow. `IconStrip` must store a file, an offset and a shared `PixelFormat`. Its `Image` must read just the needed rows and may throw when the bytes cannot be read. `readFormat` must work from the head of the strip plus its total size, which is why `HeadSize` covers the headers and a full colour table. The image-decoding code must work row by row. The other callers of `decodeCatalogue` and `Keep` probably need a look.

Tests should run every damaged-file case through both `decodeCatalogue` and `decodeCatalogueLeavingImages` over a file-like test double. They should assert the same message, an empty table, one blank row and current row 0 in each case. A large catalogue should load with its images still readable on demand.